The breakpoints panel is titled "BreakpointsWindow" and the restart dialog is titled "RestartWarning", which look like internal class names rather than words. Users read these titles on dock tabs and window bars. They should say "Breakpoints" and "Restart warning" so the interface reads naturally.

In TDebuggerUi the breakpoints dock is built through makeDock with the title string "BreakpointsWindow". TBreakpointsWindow also sets that same text as its own window title. TRestartWarning sets "RestartWarning" as its dialog title, which is the same string as its object name. Those names are fine for settings keys and object lookup, but they are wrong as visible text. I leave the object names alone, because the SettingsKey::BreakpointsPanel object name probably ties into saved layout state. Only the titles change. The dock title and the widget's own title have to change together, otherwise the dock tab and the floating window disagree.

A test should open the main profile editor and collect the titles of every top-level window and every QDockWidget. It should check that "Breakpoints" and "Restart warning" appear. It should also check that no title ends in "Window" and none equals "RestartWarning", so the same kind of slip is caught again. Other docks may carry similar names, and they still need a look.